In link mode the daemon publishes the pseudo-terminal slave as soon as the master opens, before the port is set up. A client that opens the link and writes at once can have its first bytes discarded. Publish only a ready port, so nothing early is lost.

Right now port_open calls publish_slave right after the descriptor is obtained and before p.fd is set. After that it flushes the port and applies cfmakeraw settings through tcsetattr. Anything a fast client writes into the newly published slave can land before that flush and be thrown away. The demo launcher worked around this itself: it took a duplicate of the master, waited until the daemon was back in its main wait, and only then linked the slave. I want the daemon to guarantee this on its own, so the launcher can run it in plain link mode, as on a board. So I move the publish step to the end of port_open, after the attributes are set. A tcsetattr failure is still only logged, so publishing still goes ahead after it.

The failure path changes as well. By that point p.fd is already assigned, so a bare close plus dev_unlock would leave p.fd pointing at a closed descriptor. Calling port_close(p) is the natural cleanup. I still need to check that it closes the fd, clears p.fd and releases the lock. A test should open the link the moment it appears, write immediately, and check that the daemon receives every byte. It should also force publish_slave to fail and check that the lock is freed and the port is left closed.